The season tool's table, events and at commands give the subsolar longitude only as an east longitude. Mars work often uses planetographic west longitudes, so users must convert every row by hand. They want an option that outputs west longitude, with the column clearly labelled.

Today Writer takes a format plus the mars, events and utc switches. It writes slon exactly as SeasonRow carries it, and every header names it as east: "subsolar lon deg (east)" in text, subsolar_lon_deg in CSV and JSON. I could convert in the command code before rows reach the writer, but then the column names would still say east. The row and its label belong together, so Writer gets a west switch, defaulting to false, and keeps it in a member next to utc_. The header picks the west name, and row() works on a copy of the row whose slon becomes 360 minus the east value. The copy means callers' rows are left alone. I leave 0 as 0 so I never print 360.

Every place that builds a Writer for table, events and at has to pass the flag, including the per-block and tail writers in the parallel table path. The option goes on all three subcommands. A test should run at for Mars with --west and check two things. The CSV header must say subsolar_lon_west_deg, and the value must equal 360 less the east value from a run without the flag.